The code does not match the project's formatting rules. Some calls and declarations wrap at the wrong column, trailing comments are padded out too far, and one include is out of order. Reformat so the formatter produces no diff and review noise stays down, with no change in behaviour.

In DrawPreview, the ShadowText call for "Click a picture to see it here" breaks its arguments before the second QColor. A formatter with the project's column limit would fill that line further, so QColor(255, 255, 255) should move up and only the final 1 should go on its own line. This is purely a layout change. The text, font, colours and rectangle stay the same, so the rendered preview image is unchanged.

The same formatting pass touches other files. It rewraps the DecodePicture declaration and definition, the connect in the progress test's event filter, and the PictureRequest trailing comments. It also moves QFutureWatcher after QFileInfo in the includes. Since nothing here changes what the code does, no new test is needed. The existing preview and loading tests should still pass, and running the formatter again should leave every file as it is.